The monitor can check plain HTTP servers, but it has no way to check a web server over HTTPS. A row set to HTTPS should be probed just like HTTP: a HEAD request, with the same time-out and the same "a status line proves the server alive" rule. It should also get the certificate checks the other TLS services already have. Its lines should read "HTTPS" rather than "HTTP". A failed handshake should fail the attempt and report the reason the socket gives. Without this, expired or broken certificates on web servers go unnoticed.

Today HttpProbe is built only from the settings and hard-wires HTTP everywhere. start() takes the URL from httpUrl(context). The time-out comes from m_settings.of(Service::Http). Both exception lines are spelled "* HTTP Exception [" + m_url + "] ". requestDone() passes success when the reply header begins with "HTTP", even if the status is bad. Nothing in the probe knows about TLS, so an HTTPS row has nowhere to go.

The session probes (FTPS, SMTPS and the rest) are getting TLS through a CertificateCheck owned in an optional, emplaced when rowOf(service).tls holds. I want HTTP to follow the same pattern rather than invent a separate HTTPS class. The request logic, the deadline, the abort handling and the header reporting are all identical; only the scheme, the words and the certificate judgement differ. So the constructor takes a Service that defaults to Service::Http, which keeps existing callers compiling. The probe keeps it in m_service and reads everything from its row. That covers the URL via texts.target(context), the time-out via m_settings.of(m_service), and the word via texts.word in a small exceptionHead() helper.

For TLS the client gains Tls settings and a TlsPeer(), and it fires OnSessionConnected with TlsFailed when the handshake fails. I hook OnSessionConnected in the constructor, only when the row is TLS. When the error is 0 or net::TlsFailed, it hands client.TlsPeer() to m_certificate->handshakeEnded. Other connect errors never reached a handshake, so they report nothing. The destructor clears that callback next to OnRequestDone, so a late event cannot reach a dead probe. I emplace the check with a third argument of false, unlike the session probes. Presumably that tells the check this service does not need the extra failure line the sessions produce, because the client's reason already becomes the exception line. I need to confirm what that flag means in CertificateCheck.

In start() I keep m_url as the bare target so the log line stays readable. I then set HTTP1.URL to "https://" + m_url and HTTP1.Tls to m_certificate->begin(context, m_url). finish() lets the check judge the outcome, except on abort: an aborted attempt must stay a silent failure and must not have its result rewritten. reportResult() appends the certificate's lines after the reply header. certificateNotAfter() is a new override that exposes the expiry date, or nullopt for plain HTTP.

There are edge cases. A handshake failure leaves no status line, so the header test fails the attempt on its own and the exception line carries the socket's reason. A relocation to another host checks that host's name, which the client handles. A timed-out request still ends through requestDone, and the check then judges it with whatever handshake facts were recorded. The factory that builds probes per service still needs a look to pass Service::Https.

Tests should pin several things. For HTTP: unchanged behaviour and the "* HTTP Exception [" wording. For HTTPS: the "* HTTPS Exception [" wording, the https:// URL, and the HTTPS time-out being used. Also: a TLS failure gives a failed attempt with the socket reason, a certificate close to expiry fails through judge, an abort produces no certificate lines, and certificateNotAfter() is empty for HTTP and set after a good HTTPS handshake.